When a burst is cut off at a sample where its own sine is exactly 0.0, the burst matcher reports a mismatch, even though the recording is correct: the next burst also starts with 0.0. It should read as the cut burst followed by the next one. Failure messages should also show tiny fade values in full instead of as zero.

In `match_bursts`, once burst k stops matching, the code moves `next` back with its decrement loop. It then accepts the next burst only if `rec[next]` and `rec[next + 1]` equal `nb[0]` and `nb[1]`. The next burst's first sample is 0.0. If the cut lands where the current burst's sine is also exactly 0.0, the current burst has already claimed that zero as its own, so `next` sits one sample too far. The two-sample check then fails and we report Underrun or WrongSample. I wrap the check in a small lambda that also does the bounds test. When it fails at `next` but passes at `next - 1`, and `next > start`, I step back one sample. The `next > start` guard keeps us from going back past where this burst was matched from. Looking back one sample is enough, because only one zero can be claimed twice.

The detail string uses `std::to_string`, which prints six decimal places, so fade samples far below 1e-6 all show as 0.000000. I format with `snprintf` and `%.9g` instead, which keeps every digit a float needs. A test should start 630 Hz, cut it at 8960 samples (128 periods, where the reference is 0.0), start 25 Hz, and expect Exact.